The POP3 dialogue code depends on the session layer only to split reply words. That ties mail handling to session code it has no other reason to know about. The word-parsing helpers belong with the other IRC protocol parsing, in their own layer, so lower-level modules can use them without pulling in session.

Right now ProcessMSG reads the first word of a reply line through session::GetWord, upper-cases it, and compares it with "+OK" and "-ERR". On "+OK" it passes the second word on to Accepted. For that it includes session/message_parsing.h. The word-splitting helpers are being moved out of session and into an irc area. Other code is moving the same way: the commands code, ServerWindow and the people dialog switch to irc::GetWord, irc::GetNumWords and irc::GetMachine, ClientHost becomes core::ClientHost, and the prefs and dialog helpers move to core and ui. So this file just follows the move. It needs the irc include and the irc:: qualifier.

The behaviour has to stay the same, because GetWord keeps its signature and semantics and only its namespace changes. I could add a using-declaration, but two call sites don't justify one. Any remaining include of the session header probably needs checking across the project. The existing POP3 tests still need to cover "+OK", "-ERR", lower-case status words and a missing second word, all with the same results as before.